Several long-running dialogs each handle their background work in their own way. Each one starts a worker thread, turns exceptions into an error string, wires a progress bar, tracks a "running" flag, and decides whether the window may close or be destroyed mid-run. The copies have already drifted: some wait for the worker on destruction, some ask before stopping, and some silently ignore a close. The device steps window should behave like the others. It must not close under a running job, must report failures the same way, and must stop cleanly when asked.

Today the device steps window manages its own worker. `start` captures the data and root file paths, then hands a lambda to `QtConcurrent::run`. The lambda opens a fresh `Database`, calls `work` with the ticked rows, and catches `VeskError` and `std::exception` to return a message string. A `QFutureWatcher<QString>` signals `runEnded`, which pulls the string out with `result()` and clears `m_running`. `m_progress` drives the progress bar. `closeEvent` ignores the close while `m_running` is set. `reject` either cancels the progress or ends the current device, depending on `logOperationOf(m_runRole)`. `stopAndWait` cancels, ends the current device, and blocks on the watcher.

The wizard, the file import dialog and the leave-card transfer dialog all carry their own version of the same scaffolding. I am moving them onto a shared `BackgroundJob` and a `JobWindowGuard` that owns the close policy and progress display. This window has to follow, otherwise it keeps its private flag, future watcher and close handling. I could pull out only the try/catch into a helper. But the duplication is in the whole lifecycle: the flag, reset, progress wiring, waiting and blocking the close. A thin helper would leave every window still deciding those for itself.

In this window the guard is created with the window, the prompter and `&m_job`, and it shows progress on `m_progressBar`. I don't keep a pointer to it here because nothing calls it afterwards. I give it no stop question, since Escape already has its own meaning during a run. `reject` therefore keeps its special handling: while `isRunning()`, it cancels the job for log operations and otherwise calls `cancelCurrentDevice`, and it never closes. `closeEvent` goes away. I am relying on the guard to refuse the window-manager close while the job runs, and I need to confirm it really does that for a dialog given no stop question. `runEnded` now receives the error string from `BackgroundJob::ended` instead of reading a watcher. `stopAndWait` becomes `m_job.cancel()`, `cancelCurrentDevice()`, `m_job.wait()`.

The worker lambda shrinks to opening the database and calling `work`. Exception-to-message conversion now has to live in the job, so I should check that it still maps `VeskError` to `message()` and other exceptions to `what()`. The lambda receives a `Progress &` it does not use. That is a point to look at: `work` may currently report through the member `m_progress`, which is disappearing. If so, it must report through the job's progress instead, or the bar will sit at zero. I also drop `m_progress.reset()` and expect `start` on the job to reset its own progress; I still zero the bar by hand.

The header has to lose `m_running`, `m_progress`, `m_watcher` and the `closeEvent` override. It must gain `m_job`, an `isRunning()` accessor (probably forwarding to the job) and the new `runEnded(const QString &)` signature. The `QCloseEvent` and QtConcurrent includes become unused here. `VeskError` may still be needed elsewhere in the file, so I keep its include.

A test should confirm several things. A close request during a run is refused, and the run continues. Escape during a log operation cancels the job, while during a device operation it ends only the current device. A thrown `VeskError` in `work` reaches `runEnded` as its message, and a clean run reaches it as an empty string. `stopAndWait` returns only after the worker has finished. A second `start` while running does nothing.